A few lines in our sources and tests no longer match the project's formatter style. One test fixture writes title frames with a call that runs past the column limit. Bring these lines in line with the formatter so that formatting checks pass and reviews aren't cluttered by style noise.

In the test fixture's setup, the loop over kTitleFrames writes each "DATA/KARV" + number + ".TGA" file with EncodePicture(MarkedFrame(i)). That whole statement sits on one line that is longer than the column limit the formatter enforces. The other files have the same kind of drift. Some calls are wrapped where they would fit on one line, and some are left long where they should wrap. So this is a pass to make the code match the formatter, not a change in behaviour.

I'll wrap the argument list after the filename expression, the way the formatter would, and not rename anything or restructure the loop. The path string, the frame index and the encode call stay exactly as they are, so the files written and the frames the sink collects don't change. No new test is needed. The existing title tests should still pass unchanged, and running the formatter again over these files should produce no further changes.